The details panel builds each caption itself, pasting the Chinese labels onto the work's facts. Examples are "用户名：" with the singer, "播放次数：…次" for plays, and the "演唱歌曲：" title prefix. Another place, probably the command line, needs to show the same details. Both should read the same. Today the only copy of these labels lives in the panel's click handler, so a second copy would drift. The wording should be defined once and shared.

Right now `SongPanel::aicAlphaImage3_Click` takes the looked-up `facts` and formats every caption inline. It prefixes the singer name and fan count, prepends the file-local `kTitlePrefix` constant to the title, and indexes `facts.counters` by `songpage::Counter` through a small lambda. Each counter gets its own label and unit; gifts use "个" and the rest use "次". None of that is reachable from outside the panel. I'll move the formatting into the lookup layer next to `notParsedText()`. There, `lookup::captionsOf` returns a `Captions` record holding singer, fans, description, title and a counters array sized by `songpage::kCounterCount`. The panel then only assigns fields to labels. `titlePrefix()` becomes a function there too, and `kTitlePrefix` is initialised from it, because the panel still uses the prefix, probably to place the badge after the title.

I'd rather have a record of finished strings than export the label table alone. The caller would still have to join label, value and unit, and the joining is exactly what must match. The counter labels sit in a table ordered like `songpage::Counter`, so that order has to be kept in step; a comment will say so. The panel keeps indexing by `int(Counter::…)`, so each label still gets the right counter. A test should check that `captionsOf` gives each caption exactly as the panel showed it before. That includes the "个" unit for gifts, and the panel's captions should come out unchanged.